Today only the final entry of a path under the zoz home is checked for being a symbolic link. If a directory in between (kivery, psyches, agents/ or an agent's worktree) is a link, our writes follow it out of the tree. Such directories should be refused with a clear message, while the home root itself may still be a link, for example to another disk. Rewritten settings files should also keep their permission bits.

Right now `owned_dir` takes one finished path and only calls `ensure_dir`, which creates the directory or reports ENOTDIR. A linked `kivery` or `psyches` directory probably passes that check, because it resolves to a real directory. `refuse_link` only looks at the last component. Paths that the helpers only name, such as `agent_worktree_path`, get no check at all before `context_dir` runs `make_private_dirs` on them. I'll give `owned_dir` the root and the relative part separately and lstat each component below the root, stopping at the first one that is missing, since nothing past that point can be followed. The root itself is left alone on purpose. Canonicalizing and comparing prefixes would not express "the root may be a link, nothing below it may", and that is why the relative part has to stay separate. When `rel` is empty, the root is returned unchanged.

For the worktree I'll add a non-fatal check in this header, documented to return ELOOP. `context_dir` can then return a `LINKED_WORKTREE:<id>` refusal instead of stopping the process. The file comment needs to mention the new fatal case. I'm also adding an `atomic_write_string` overload that takes `mode`, so files in other programs' formats, such as the CLI's settings, keep their own bits. Tests should cover these cases: a linked `kivery` or `psyches/tracked` stops the process with the helper's message, a linked `agents/` yields the refusal, a linked root is accepted, missing components still get created, and the mode overload keeps the requested permissions.